Every beam check, every angle-to-phase conversion and every device-control update with offsets asks the antenna-kit store for the selected kit by copying it into a kept work buffer. This happens even when the store already holds that kit in memory. The per-channel offset vectors and other kit data are copied again on every call, and these are frequent operations. When the store can hand out its selected kit directly, we want these paths to read it in place. Providers that cannot do that must see no change in behaviour or results.

Right now, three places in Strell get the selected kit the same way: setDeviceControl (when the AAKit table state is set and a kit store exists), refuseBeam, and anglePhases. Each takes the member kitWork_, clears it, calls kit->selectedKit(info) and checks the returned RetPtr. Then each reads only a few fields. setDeviceControl takes offsetTx or offsetRx as a span. refuseBeam compares the absolute theta against steeringHigh. anglePhases passes dx and dy to phaseSteps. Reusing kitWork_ keeps the storage, but the copy-assignment still copies every field, offset vectors included, on each call.

The copy is there because the KitProvider interface only fills a caller's buffer. The interface is getting an optional virtual, selectedKitInPlace, which returns a const pointer to a kit the provider holds in memory. Its default returns nullptr, so existing providers keep working unchanged. I want one private helper, currentKit(RetPtr& refused), that tries the in-place pointer first. If that fails, it falls back to the existing kitWork_ path and returns a pointer to the buffer on success. On failure it returns nullptr and puts the store's RetPtr in `refused`. I could give each caller its own in-place check, but that would write the same fallback three times, and the fallback is exactly the part that must stay identical. The out-parameter keeps the store's error result. The callers already return that result unchanged today (refuseBeam and anglePhases return `k`), so the callers' results stay the same.

Edge cases. The helper dereferences `kit` without checking it, so it must only be called where the store is known to be set, and I will note that in the declaration. setDeviceControl already checks `kit` in its condition. refuseBeam returns ERROR_BF_AAKIT earlier when kit is null. anglePhases throws logic_error before the call. In setDeviceControl, the offsets span now may point into the provider's own kit instead of kitWork_. It is used right after, in the same try block, so that holds as long as the provider does not replace its kit during the call. A provider that implements in-place access should probably keep that pointer valid while the selection is unchanged. That needs a look in whichever provider overrides it. In setDeviceControl a failed fetch still leaves offsets empty, as before. The refusal is simply not used there.

Other changes: the declaration of currentKit in the class, and the new virtual on KitProvider. Both are done alongside. Concrete providers that hold their kit in memory can override selectedKitInPlace separately. Nothing else in the class touches kitWork_ in these paths, as far as I can tell.

For tests, I want a fake provider that returns a kit in place and counts selectedKit calls. The count should stay at zero through checkBeam, convertAngleToPhaseMatrix and setDeviceControl, and the results should match the copy path. I also want a fake that uses only the default, with the same outputs as today. Finally, a provider whose selectedKit fails should still get its exact RetPtr back from checkBeam and convertAngleToPhaseMatrix. The theta-bound refusal and the offset-size out_of_range check should behave the same on both paths.